Today the only way to look at a saved CSV log from F6 or vmxdiag-cli live is through the full program: main window, serial port and all. Users want to open such a log by itself from the command line, as `vmxdiag --open-log FILE`, without a port. The log should still show the names, units and ranges from database.ini, and the option should be listed in the help text.

The option table in WindowOptions today knows only --record, --force and --user-folder, plus --help and --version. The usage test checks that the usage line starts with exactly "Usage: vmxdiag [--record FILE] [--force] [--user-folder] | --help | --version". A log can already be shown in the trend window with Ctrl+O, but only from inside the main window. So I add an "open-log" row taking FILE, which stores the path in a new WindowArguments field. Both the Qt main and wWinMain then branch to a standalone viewer before they build the main form.

Because the option is a row in the shared table, the usage text and the check for a missing value come for free. That is why the tests here just pin the results. ApplyWindowOptions with open-log "logs/a.csv" must give back that path, and an empty value must give the Problem "--open-log needs a file". The usage line now must contain "[--open-log FILE]" before "| --help", and the loop over WindowOptions() probably checks that the new option appears in the help as well.